The host core's main header has grown into one large file. It holds the whole vocabulary a front end reads (outcomes, problems, records, warnings, questions, steps, the Frontend interface, describe()), every workflow request and summary, and the Core class. The core's sources also call the system directly in many places, including the raw descriptor that locks the camera's folder. I want that vocabulary and the requests to stand on their own, the system calls gathered in one place, and existing includers to keep building unchanged. A front end also needs to ask the core's own confirmation question before its own risky commands and get back an ordinary Outcome, so it behaves like the core's workflows do.

Right now core.h defines Facts, Hint, QuestionKind, ProblemKind, Problem, RecordKind, Record, WarningKind, Warning, StepKind, Step, Frontend, Outcome and the describe() overloads. It also defines CardState, Target, the export, put, import and rescue requests, ImportSummary, RescueSummary, GridPhoto, default_import_folder() and ImportedFiles, and only after all of that the Core class. Anything that wants to word an Outcome pulls in the library, the image code and Core's private members. Core keeps `int device_dir_lock_ = -1`, a raw descriptor whose locking and release live as POSIX calls in the core's source. That source also carries fcntl, sys/stat, statvfs, resource and unistd code, and so do other workflow files such as the import.

I'll move the data vocabulary into outcome.h and the workflow requests and summaries into requests.h. core.h will include both, so every present includer still sees the same names in the same namespace and nothing downstream has to change its includes. The long comment on how the core talks to a front end moves with the types it describes. The header's opening comment will point at outcome.h instead of "see below". The std::function in PutRequest goes with it, so core.h no longer needs <functional>. It probably needs <array> for something the class still uses directly, and I'll check that rather than rely on a transitive include.

For the lock, the obvious small fix would be to keep the int and tidy the close calls. But it would still be a descriptor with a sentinel, copyable by accident and released by hand. I'll use an owning type from a new os layer (os/os.h) for it. That type must start out holding nothing, as -1 did, release on destruction and be move-only, so Core's own copy rules stay as they are. The same os header becomes the one place for the stat, write and priority helpers that core.cpp and the import code now spell out themselves. core.cpp then keeps only set-up and inspection, and the workflows each get a file of their own.

The other need is confirmation. Each workflow today turns a Frontend::Answer into an outcome in its own way. A front end's own risky command, such as a raw write, has no way to get the same result. I'll add a public Core::confirm(const Question&) that returns an Outcome. A yes gives done. A no gives failed with kNotConfirmed. kCannotAsk gives refused with kNotConfirmed, Hint::kConfirm and the question carried in Problem::question, so the front end can phrase how to say yes beforehand. The core's workflows should call it too, so there is one mapping, not several.

Edge cases to keep. Exit codes stay 2 for refused and 1 for failed, which is why the no/cannot-ask split matters. The lock must still be dropped when a Core is closed or destroyed mid-workflow. A front end answering kCannotAsk must see the exact question, not a blank one. Moving the types must not change the enums' underlying types, since nothing should renumber.

Tests should pin the three answers of confirm to their status, kind, hint and attached question, and the exit code each gives. They should check that a second Core cannot take the camera folder while the first holds it, and can once the first is gone. A translation unit that includes only core.h should still compile against the moved names. The existing import-index parsing and export tests should pass unchanged after their helpers move behind the os layer.